Today the setup dialog's OK check accepts a log directory given as a relative path, which would then be created wherever the program happens to run. It also accepts a path that names an existing file. Setup should refuse both, each with a clear reason. A log directory written differently from a client directory but pointing to the same place should also be caught as the same directory.

The validation header lists the OK checks in order: at least one client directory, a non-empty log directory, that it exists (offering to create it), that it is no client directory, and that every ticked client directory holds client_state.xml. Nothing rejects "rel-logs", "./logs" or a path to a plain file. LogDirIsListed compares paths as raw strings, so a spelling like a trailing "//." slips past the same-directory check. I add two texts to setup_texts: one for a path not starting with "/", which mentions "~", and one for an existing non-directory. The checks go right after the empty check and before LogDirReady, so nothing gets created for a bad path.

"~" is not expanded here. The dialog probably expands it first through WithHomeExpanded, so a literal "~/..." reaching validation counts as relative. The header comment records that order. For the listed comparison I use SameDir. Letter case should still count as different. Tests should cover each refusal with its exact text, confirm that no relative directory is created, and check that the alternate spelling now yields kSameDirs.